Stored-procedure calls from the installments form (and the other data-entry forms) pass their arguments as bare positional QVariantLists. Nothing in the call says which value belongs to which procedure parameter. NewAghsatDet, for example, takes seven values, and a reordered or missing one goes unnoticed until the server rejects the call or stores wrong data. Each call should name every argument after the parameter it fills, and calls with no arguments should need no empty placeholder list. That makes the calls readable and keeps a mismatch from passing silently.

In this form every DM1->call site builds a local QVariantList and hands it over with a QStringLiteral procedure name. ClearAghsat and CancelCheckInUpdates need an empty list named `none`. DelGhest gets a one-element list, once from the GhestNo field of GhestDet and once from the saved `no`. NewAghsatDet gets seven values in a fixed order: EditGhestNo, the cost as text, the date, the cheque flag, an empty cheque number, the description, and a zero voucher number. Only the position ties a value to its parameter, so reading the call means knowing the procedure signature by heart.

The other forms are moving to a call that takes the procedure name as a u"" literal and a braced list of name/value pairs. An empty {} means no arguments, and output parameters come back through a result object read by name. I'm adopting that form here rather than keeping positional lists with a comment per argument, because names are carried into the call itself and cannot drift from a comment. The names I use are GhestNo, Cost, Date1, Checked, CheckNum, Descr and SanadNum for NewAghsatDet, and GhestNo for DelGhest. I need to check them against the procedure definitions, since a misspelled name would probably fail at call time rather than at compile time.

The values themselves stay exactly as they are. The cost is still sent as decimal text via QString::number, CheckNum is still an empty QString, and SanadNum is still 0. The side effects around each call are untouched: bumping NextGhestNo, reopen(), and the exception handling. No call in this form reads an output parameter or return value, so nothing here needs the result object.

A test should call each procedure through the new form and confirm the server receives the same values it did before. For NewAghsatDet, the stored row should have the right GhestNo, cost, date, Checked flag and description. For DelGhest, the row with the given GhestNo should be gone. The no-argument calls should still succeed with an empty list.